`tolvo gsheets disconnect` ignores the global --json flag. Its only output is a sentence on standard error, so a script that asks for JSON gets nothing on standard output. It also cannot tell whether a connection was actually removed or whether there was none. With --json, the command should print a machine-readable result saying which integration it was about and whether it was disconnected.

Today runSheetsDisconnect resolves auth and calls client::disconnectGoogleSheets, which returns a DisconnectOutcome. It then writes one of two sentences to ctx.err(). The comment openly states that --json changes nothing. Other commands are gaining JSON output in the same way, such as pptx exec-types and render. This one is left as a gap for scripts. The outcome enum already carries the one fact worth reporting, so I'll reduce it to a bool `disconnected`, true only when the outcome is Disconnected. Under ctx.groupFlags.json I'll print a record with "integration": "google_sheets" and "disconnected" using json::jsonPrintTo, which needs the writer header.

I'll keep the human sentence on stderr in both modes rather than suppressing it. Stderr doesn't pollute the JSON on stdout, and the existing behaviour stays the same for people. The not-connected case is not an error: it should still return success, just with disconnected set to false. Errors from auth or the client call return early as before, probably to be handled by the generic failure path. A test should pin three things: the exact JSON for both outcomes, no stdout output without --json, and the stderr text unchanged in both modes.